When the recorder is stopped and I press Record, the new take quietly overwrites any recording already sitting at the output path. I want to be asked first, with the size or length of what would be lost. Also, startup error boxes should take keyboard focus so Return and Escape work at once.

Today record() goes straight into restartPlot() and m_recorder->record(). Nothing checks whether the file the recorder is about to write already holds a recording, so one click can wipe an earlier take. I will ask only when the state before is Stopped, because resuming from pause writes to the same file on purpose. The path to check is m_recorder->nextOutputFile(), not outputFile(), since the recorder may pick another name. The existing-recording check probably comes from Take. If another process holds the file locked, I skip the prompt, because the recorder refuses that case itself. A WAV gets its length in seconds; any other file gets its size in KiB, rounded up. Cancel is both the default and the escape button, so a careless Return keeps the old take.

criticalBox() just calls exec(), and a box shown before the window was ever activated may not get keyboard focus. I'll put that fix in one helper, execActivated(). It runs a zero-delay timer that activates and raises the box and focuses its default button, and both boxes use it. The header needs a forward declaration of QMessageBox. Tests should show that Record on an existing take raises one box, that cancelling leaves the file untouched, and that the test helper boxesOnRecord() still counts boxes that arrive late from the event loop.